The `prices` command can quietly do damage. A price such as "1.012" is read by guessing the file's decimal mark, so a bank that writes thousands with a full stop can have its value taken as a price of one. `--apply` writes every update, including one that moves a price by hundreds of percent. If another program saves the database while the prices are being judged, our save overwrites that work.

Wanted:
- Doubtful numbers are refused unless the user settles the mark with `--decimal-mark point|comma`.
- Large changes are flagged the way the window flags them, with a threshold set by `--max-change`.
- Large changes are written only with `--accept-large`.
- A database changed by another program during the run is left alone.

Today `prices` prints seven columns: line, id, verdict, old_price, new_price, change_percent and reason. With `--apply` it writes every Update verdict, whatever the size of the change. The price reader takes a doubtful "1.234" or "1,234" by the file's own decimal mark. The marks are a pair of booleans, and the empty pair is read as a plain decimal. The database is read once and replaced by a temporary file and a rename. Nothing checks that the file is still the one that was read.

There are three causes, and each needs its own fix. First, the guess about the decimal mark is what turns "1.012" into 1.012 when it means 1012. I replace the pair of booleans with a three-state DecimalMark: Undecided, Point or Comma. An undecided doubtful number is refused with "Ambiguous number !". A number is not doubtful when its whole part is 0 or has more than three digits, as in 0.125 or 1234.567. When the user passes `--decimal-mark`, that choice beats the file's own mark. So "1,012" read with `--decimal-mark point` is refused as a thousands separator. Inferring the mark from other rows is the obvious alternative, but it is the same guess that causes the harm.

Second, large changes. The window already flags a change beyond a threshold, and the model probably has kLargeChangePercent as its default. I add an eighth CSV column, flag, which holds "large" or stays empty. A change from a price of 0 has change_percent inf, so it is always large. `--max-change` sets the threshold. A missing, non-numeric, negative or absurd value such as 1e9 is a usage error with exit status 2, and so is any `--decimal-mark` other than point or comma. With `--apply`, large changes are skipped unless `--accept-large` is given. The run then exits 3 with "N large change(s) not written ; give --accept-large to write them/it .", using the singular or plural form. When only large changes were pending, the file stays byte-identical and the status is still 3. That way a script can tell apart "written" and "held back".

Third, the concurrent writer. When reading the database I record its identity from stat: device, inode, size and modification time. The reading helpers take an optional out-parameter for this. Just before the rename, I take the current identity and compare the two. If they differ, nothing is written and the temporary file is removed. The run prints "The file was changed by another program while the prices were judged. Nothing was written ." and exits 1, while the verdicts are still printed. I considered a lock file, but other programs would not honour it. Comparing the modification time alone misses a program that saves by writing a same-size file and renaming it into place. The inode catches that case.

To test the race deterministically I need a seam that runs just before the replace. A subprocess cannot reach that seam, so the test calls `RunPrices` in-process. It redirects stdout and stderr with dup and dup2 into files and turns a UsageError into the usage exit code. There are two writers: a truncating rewrite with different contents, and a same-size file renamed over the database. For each one the test pins these points:
- The hook is called exactly once.
- The status is 1 and the message is exact.
- Ten output lines are printed.
- The other program's contents survive.
- No stray temporary file remains.

A final run with the hook doing nothing must write.

The existing expectations gain the trailing flag column. The full-apply test now needs `--accept-large`, and it should assert empty stderr. New tests pin which rows are flagged at thresholds 70 and 1 and at the default. They also pin the stored prices after a partial apply, the usage errors, and the ambiguous, point and comma readings, including the user's mark overriding the file's.